When the program rewrites a disk's partition table, or is asked to remove a disk, it leaves its own mounts of that disk's partitions in place. The kernel then refuses to drop a partition that is still mounted, and the operation fails. The program should let go of its own mounts first, so the operation can go through.

In the LinuxPlatform constructor, removal_ gets only the sysfs root, and disks_ gets only the sysfs and dev roots plus a callback that rescans volumes_. Neither one can reach volumes_ to unmount what the program mounted. So when LinuxDisk::updateProperties issues BLKPG_DEL_PARTITION for a partition the program has mounted, the kernel answers EBUSY. I plan to give volumes_ a per-name releaseMountsOf that unmounts the program's mounts of a partition or of a whole disk, and returns false if any of them is busy or locked. I pass it as a lambda to removal_, and to disks_ together with &clock_. I use a callback here, not a LinuxVolumes reference, because it keeps LinuxDisks independent of that class.

volumes_ is declared before disks_, but the lambdas capture this and run only later, so construction order does not matter. A FUSE process can keep the device open briefly after the unmount. For that case disks retry the delete on EBUSY: up to 100 retries, with a 20 ms sleep between tries through the clock. The removal service's constructor also needs the new parameter. It still needs a look. Tests should check that a partition mounted by the program is unmounted before deletion, and that a locked volume makes the release report false.